The row sampler that crush uses for large arrays of objects has no check against its own stated rules. Today it is tested only on a few hand-made arrays. The rules are the head and tail shares, outlier rows taken first, and coverage-weighted filling of whatever budget is left, with a query boost. A faster or reworked version could drift from them without any test failing, and crushed tool output would then keep different rows than intended. I want broad randomized coverage that shows the sampler keeps exactly the rows its rules call for.

At the moment `downsample_array` has only the cases in `JsonCrushStage, LargeAndCraftedArrays`, and those mostly check sizes. For example, the sample stays within 50 rows. They do not check which rows are kept. The function probably takes shortcuts, such as not counting every value or not listing every outlier candidate up front, so a subtle divergence in row choice would go unnoticed. I want a second implementation that follows the rules in the plainest way, and a randomized comparison against it.

The reference returns nothing for a non-array, for an array of at most m rows, or when any row is not an object. The head is `llround(0.6*m)`. A value of zero becomes 1, and the head is capped at n. The tail is `llround(0.2*m)`. Zero becomes 1; otherwise the tail is capped at `max(n - head, 1)`. Outlier candidates come in row order. A row is a candidate if its compact text matches `error_row_re`. It is also a candidate if some scalar field has between 2 and k distinct values and the row's value occurs at most `max(n/20, 1)` times. Here k is `min(max(n/10, 2), 24)`. Arrays and objects are skipped, but null counts as a scalar. Candidates are added until m rows are kept. Whatever budget is left goes to `greedy_cover_select` over the unkept rows, using `make_sample_item(row_values_text(row), 1, weight)`. The weight counts how many `lower_words` of the row text are in the query, and the selection threshold is 0.5. If every row ends up kept, the result is nothing. Otherwise the result is n paired with the kept rows in their original order.

I considered adding more hand-made arrays instead. However, the interesting edges come from how things combine: whether a field's distinct count falls just inside or outside k, whether rare values exceed the budget, and whether head and tail overlap. A seeded generator reaches those combinations far more cheaply. I use `std::mt19937` with seed 17 and 400 trials. n runs from 1 to 120 and m from 0 to 39. The `kind` field has 1 to 30 distinct values, so its distinct count crosses k from both sides. `status` is sometimes missing, and its "Error" and "denied" values exercise the error pattern. `tags` and `flag:null` appear together, which covers skipping non-scalars and counting null. A `note` field with a small range of endings gives the query words something to hit. Odd trials use the query {"words", "db"} and even trials use no query, so both weighting paths run.

Some edge cases deserve attention. When m is 0, head and tail are both still 1, so the sample can exceed m. The reference reproduces this instead of inventing a cap. When n is 1 and m is 0, the only row is already kept, so the result is nothing. When n is small, the tail bound `max(n - head, 1)` can make the tail overlap the head. That is harmless because `keep` is a boolean vector, but it matters for `kept()` being a real count rather than head plus tail.

The test needs `request/request_text.h` for `lower_words` and `select/coverage.h` for the cover selection helpers. It also needs the standard headers for `llround`, `std::map`, `<algorithm>`, `<functional>` and `<random>`. I put it in a fresh namespace block so the `using testing::parse_json` stays local. I still need to confirm that `row_values_text`, `error_row_re` and `array_text` are reachable from this test file.

The test has to pin down more than sizes. It should check that `has_value` agrees, that the reported count equals n, and that the compact text of the sample matches exactly. Matching the compact text checks the set of rows kept and their order at once. Each failure message should carry the trial number so a mismatch can be replayed.